Several test helpers each carry their own "read a whole file into a string" routine: a local slurp in two test files, and fileBytes in the audio test support. Some of these open in text mode and some in binary. Tests should share one reader that returns the exact bytes of a file, living in the general test support next to TempDir.

Today the audio support file defines fileBytes, which reads in binary. Yet soxComplaints in the same file still reads sox's stderr through its own inline ifstream and istreambuf_iterator. Two other test files each define slurp, which opens the file in text mode. That makes four copies of one idea with slightly different open modes. The audio helper is also the wrong home for it, since the editor and command-running tests have nothing to do with audio. I'll move fileBytes into the TempDir support, which is already where scratch files come from. Its declaration moves into that header, whose opening comment grows to mention file contents. The header keeps the "empty when it cannot be read" promise.

The audio header includes the TempDir header, so existing callers of fileBytes keep compiling. soxComplaints then uses fileBytes instead of its inline read. The TempDir source gains the fstream and iterator includes it now needs. Each slurp goes away and its callers switch to fileBytes. That moves them from text mode to binary. On POSIX there is probably no difference, so the exact-match check on the lost-display message should hold as before. No new test is needed. The existing ones, including the sox-stderr check and the error-text assertion, already exercise the shared reader.